The test harnesses each build their own copy of the same scaffolding: a temporary directory, logger, settings store, state, engine, clock and notifier. Reading the log back is a method on one harness. Tests should share one fixture so that fakes and log reading behave the same everywhere and no longer drift apart.

In this test file, the window tests read the log through `h.logLines()`, a method on the UI harness. One check confirms the log stays empty after the window's own connection test. Another counts the single "[ERROR] Launch at login change failed: " line. The engine test and the screenshot tool each declare their own logger, temporary dir, settings and fakes. Those copies already differ in small ways, such as how the custom host is set. The shared parts are moving into a common stage that the harnesses build on. Reading the log then belongs with the logger, not with any one harness. So a free `logLines(logger)` is called with `h.logger`, and the UI-specific method goes away.

In this file only the two call sites change, and the assertions stay as they are. The tray tests elsewhere make the same switch, including one made on a second harness, `quiet.logger`. I still need to check that `UiHarness` exposes `logger` publicly through the stage. I also need to check that the free function reads the same files the old method did. Otherwise the empty-log and one-error counts could pass or fail for the wrong reason.